When a panel transaction fails, callers learn only that it failed. The boolean from transaction() and the LinkStatus flag cannot distinguish a panel that never answered, a reply rejected on a bad byte, a lost port, a wait abandoned because the window is closing, and a call refused because another wait was already running. Each reader and diagnostic command also fills TxData by hand, works out the frame length and reads RxData/RxCount directly. Callers should be able to send a command with its data bytes and get back either the reply's data or the reason it failed, including which byte was bad.

Right now transaction() returns false on several paths. When m_busy is set it returns without touching anything. When m_aborted is set it sets LinkStatus. It also fails when Frame::buildRequest returns an empty frame because the length is outside 5..14. After the wait, LinkStatus is set to !accepted, and settleLine() runs if ReplyCheck gave a Failed verdict and the wait was not aborted. At the point where the wait ends, the code knows why the attempt failed: whether the frame was sent, whether the port is still there, whether the wait was aborted, and what d->check reported with its fault and position. None of that gets out of the function.

I'll have each exit path record its reason in a member, m_lastFailure, and keep transaction()'s boolean and its named-state behaviour as they are, so existing callers don't change. After the wait, noteFailure(accepted, sent) picks the reason in a fixed order. Aborted comes first, then port lost (not sent, or no port), then a bad byte with the fault and its position from ReplyCheck, and no reply for anything else. The order matters because an aborted wait can look like a silent panel, and a dropped port can leave the check in any state.

On top of this I'll add request(command, data). It copies the data into TxData and derives the frame length from Frame::kMinLength plus the data size. It returns either the reply's data taken from RxData up to RxCount, or the recorded failure. Data longer than TxData is refused as NoReply with LinkStatus set, the same as a bad frame length. When the link is busy, request() must not write TxData, because the waiting transaction owns it. The reads and DiagCommands helpers then move onto request(). Tests should cover each failure reason, the busy case leaving TxData untouched, oversize data, and a successful reply returning exactly RxCount bytes.